The chunk tests currently also check what a brand-new instance holds: its default program and the bank that wraps it. That check is about what a host learns about the plug-in, not about saving and restoring state. It should live with the identity tests, without losing any assertion.

Today the Chunks suite opens with FreshInstanceSavesTheDefaultProgram. It asserts that the preset is 2800 bytes and starts with the name "Program 1". It checks that the step count byte is 64 and that pattern 5, step 13 holds 1. It also asserts that the bank is 2804 bytes: the four header bytes 0xF0, 0x0A, 0, 0 followed by exactly the preset. The rest of the suite, starting with BankRoundTripReproducesEveryByte, is about round-trips. So this one test is describing the plug-in's identity, not the behaviour of chunks.

The identity test file's header now names "the program a new instance holds", so I am taking the test out of this file and placing it in the Identity suite. I am not adding a second copy, because duplicating it would split where a default-program regression shows up. The moved test must keep every assertion above so coverage stays the same. The remaining tests here still call preset() and bank(). I still need to check whether this file's includes and constants, such as kStepCount and kPatternSteps, are used anywhere else in it.